The map view test screen still reads the current location from the process-wide LocationService singleton, and it ignores the screen services its storyboard registration already captures. Screens are being moved onto injected services so that tests and hosts can supply their own; this screen should follow.

MapViewTestScreen::registerScene already captures `services` in the factory lambda but never uses it. It builds the screen with no arguments, and loadView centres the camera on LocationService::shared().currentLocation(), falling back to kTownCentre. That hard dependency on the singleton means a test cannot feed in a fix or a missing fix. TopBarVC and SplashScreenVC are getting the same treatment now: an explicit constructor that takes ScreenServicesRef and a stored `services_` member. I follow that pattern and do not keep a default constructor, so nothing can quietly go back to the singleton.

The factory passes `services` in, and loadView asks `services_->location()` for the current location. The fallback to kTownCentre and zoom 17 stay as they are. The header needs the matching constructor and member, and probably the ScreenServices include. Any test that builds this screen directly should pass testing_support::screenServices(). A test should check both cases: with a fix the camera targets the fix's coordinate, and without one it targets kTownCentre.